Printing labels to a file from the print dialog always saves a PDF. A job aimed at a label printer that speaks ZPL should instead save its commands to a ".zpl" file. The dialog should still propose the same base name, so users get a file they can send straight to such a printer.

In this header, PrintOutcome::pdfFile is documented as the PDF the labels were saved to. proposedPdfName builds names like "唛头_1-20.pdf" or "ACME_121-300.pdf". The dialog's print handler joins that name onto the chosen folder and passes it to PrintWorker. The output side now writes ZPL when jobFormat(job) says so, and that is decided per job. So the name handed to the worker has to follow the job too, not just the mark and number range. Otherwise a ZPL file would be saved under a ".pdf" name.

I'll declare jobFileName(chosen, job). It returns the name unchanged for PDF jobs, and for a ZPL label printer it swaps ".pdf" for ".zpl". I'm keeping proposedPdfName as it is and wrapping it, rather than making it job-aware, because the PDF proposal stays meaningful on its own. The dialog handler calls the new function, and the pdfFile comment now says it may be a ZPL file. The edge cases depend on how the definition handles the name. A chosen name without ".pdf" is one, and a name that already ends in ".zpl" is another; I need to settle both when I write it. A test should pin down a PDF job keeping its name, a ZPL job getting ".zpl" in place of ".pdf", and the base name staying intact.